The camera source-switch tests carry duplicated, inline boilerplate. One streaming test swaps the format dialog by hand to pick 1280×960 and then restores it. There is also a simulator-plugin setup helper that no longer appears to be used. Tidy the fixture so each test states its intent briefly: choose a format for a camera slot in one call, and drop setup that nothing exercises.

In AFormatChangeWhileStreamingKeepsTheFramesComingAtTheNewSize, the test saves TWDMCapture::formatPage(). It installs a lambda that writes 1280 and 960 into the FormatChoice and returns true, calls FRM_Alv->MNU_Cam1_FormatClick(), and then puts the saved page back. The fixture already seems to have a chooseFormat helper: the context just above startCamera asserts CameraSlots[1].width against w, which looks like the end of such a routine. I replace the inline block with chooseFormat(1, 1280, 960). The following ASSERT_EQ on CameraSlots[1].width stays as it is. One point to watch is that the inline version restores the saved page only because nothing between the swap and the restore can bail out early. The helper should give the same restore guarantee, and a width assert inside it should not skip the restore. I should check that chooseFormat restores the page before it asserts.

useSimulatorPlugin copies NJ_SIMULATOR_PLUGIN into a Plugins directory and rebuilds PluginManager. I remove it on the assumption that no test calls it any more, probably because startCamera's PluginVideo/PluginExposure path sets the plugin up itself. Before deleting it I need to grep for callers. The existing frame-counter wait after the format change still pins down the behaviour that matters.